The serial port object mishandles the device across its lifetime. Opening a port object a second time, on another device, leaves the first device held by a handle that nothing can close any more. Closing the port leaves the terminal marked exclusive, so other unprivileged programs stay locked out as long as anyone still holds it. When an open or write fails, callers cannot get the system's reason reliably, because a later failure elsewhere overwrites errno. Users need ports that are really released, and messages that say why a connection or write failed.

CRS232 opens a device named in `m_sDevice` and marks the terminal for exclusive use. The existing destructor test only checks that a fresh CRS232 can open the same pseudo-terminal afterwards. That proves little: a privileged test process gets past the exclusive mark anyway, and a leaked descriptor would not stop the reopen. I want that test to check directly that no process holds the device once the port object is gone. A helper like `NobodyHolds` on the pseudo-terminal path does that, and I will check whether one exists or has to be added.

There are three faults. First, `Open` does not close a handle it already holds, so reopening on a second device orphans the first descriptor. Second, `Close` closes the descriptor but does not lift the exclusive mark. That mark belongs to the terminal, not to the descriptor, so it survives for as long as another party, such as the test's own serial end, keeps the terminal open. Third, failures are reported only as return values. Callers would have to read errno afterwards, by which time anything in between may have changed it. The fixes are to close any earlier handle at the start of `Open`, clear exclusivity before closing, and record errno at the failing call in a `LastError()` that the port keeps. I prefer a stored value to asking callers to read errno promptly. The send path now runs the stream on a worker thread while another thread cancels, and the CLI and dialog format their messages well after the call. A stored value survives all of that.

The edge cases follow from that. A successful open clears the recorded error to 0. Writing with no port open returns -1 but records 0, because no system call failed, and callers fall back to their own text. A failed open of a missing path records ENOENT. A second port opening a terminal that is already held is refused with EBUSY, and `SystemErrorText` should render that as "Device or resource busy". After the pseudo-terminal hangs up, a write fails with EIO. That value must stay put even if the test then sets errno to ENOENT.

The exclusive-mark check only means something without privilege. So the test chmods the pseudo-terminal to 0666 and runs the open/close sequence as an unprivileged user. Inside, a raw open while the port is open must fail with EBUSY, and the same open must succeed after `Close`. If switching users is impossible, the test skips rather than passing vacuously.

Beyond this file, the send session and the command-line sender should use `LastError` to report the reason for a failed open or write instead of a fixed "cannot open … baud" message. The pseudo-terminal fixture probably needs a hangup operation and a way to run code unprivileged, and I will check whether those are already there.